OBJ import misbehaves when a model names the same MTL library more than once, possibly with the path spelled differently, or when one library defines a material name twice. Today each mtllib line is read again and every newmtl appends a material, so duplicates pile up. Each library file should load only once, and within a library the first definition of a name should stand.

Today ReadObj hands every "mtllib" line to ReadMtl, and ReadMtl appends a new material for every "newmtl", even when that name already exists. So an OBJ that lists one library twice, or reaches it through two spellings such as a relative path and one with "./" or different case, reads the file twice and doubles the material list. A library that repeats a name yields two materials, and later "map_Kd" lines go to the second one. Lookup by "usemtl" then probably finds whichever copy comes first, while the extras linger.

I want ReadObj to track the libraries it has already read, keyed on a normalized form of the resolved path rather than the raw text, so that spelling differences collapse to one entry. How to normalize (canonical path versus a lexical clean-up when the file may be missing) still needs a decision. In ReadMtl, a name already defined by the same library should create nothing, and its statements up to the next "newmtl" should be skipped. Otherwise a second map_Kd would overwrite the first texture. A name that exists in the document from elsewhere still gets a new material, as before. Tests should cover two spellings of one library, a repeated newmtl with a different map_Kd where the first texture wins, and a name shared across two different libraries.